The feedback loop in EngineCore runs one dependent chain per sample, so every instruction on it adds latency. On processors with AVX, the AVX-built loop should take a shorter path through the gain's rounding and through the level detector's conversion, without changing results or breaking the baseline build.

Today feedbackRun is a single template on SamplesPerFrame and Colouring. feedbackRunBaseline, feedbackRunVex and feedbackRunEvex each instantiate it the same way, and only their target attributes differ. gc.step calls fastSplitGainOfBoundedSteps, which recovers the whole number by adding kRoundingShift and then subtracting it again. That is two dependent steps, where vroundsd needs one. The round instruction can only be emitted where AVX is guaranteed, so the choice has to be made at compile time. I add a bool Avx parameter to feedbackRun's declaration here. The baseline wrapper passes false, and both the Vex and Evex wrappers pass true. Avx then flows into step<Avx> and on to fastSplitGainOfBoundedSteps<VexRound>.

A runtime check would be no use, because it would sit on the chain itself. The rounding mode, to nearest with ties to even, has to match what the shift produces. That is the property a test should pin down: the split gain is identical across the baseline and VEX builds over the bounded range, ties included. In the same pass, the detector's max and the log2 conversion stop clearing upper lanes they never read. The Clang builds keep the zeroing.